In a long document, typing gets slower the longer the document is once the background layout has reached its end. Each keystroke makes Qt move every laid-out paragraph after the edit, so the cost per key grows with the document. The background layout should go only some pages beyond the caret, and move on with the caret, so that typing stays quick in very long documents.

Today the pacer lays out, in slices and while not held, until the document's last paragraph has lines. Its complete() simply means no layout timer is pending. That is the cause of the slowdown: after an edit Qt shifts every paragraph below it that already has lines, so a document laid out to its end makes every key cost in proportion to its tail. Never laying out in the background would bring back the stalls the pacer exists to avoid. Instead I give the pacer a horizon position, -1 meaning the end. It goes in the header with a stopAt() helper that clamps the horizon to the document end, and slices step toward stopAt() rather than the end. complete() must also be true once the frontier reaches the horizon. Otherwise the event filter would keep restarting the timer and the slices would spin.

The editor sets the horizon to the caret position plus about 60 pages' worth of characters on every caret move, and sets it from the start on attach. setHorizon restarts the timer when the horizon moves out past the frontier. The one-shot documentSize() call for the last paragraph still runs only when m_position reaches the real end. Holding the pacer still wins over the horizon. The test needs a document long enough that the horizon falls well short of its end. It should check that text inside the horizon gets laid out while the end never does, and that moving the caret to the middle carries the layout further along. The typing benchmark should wait for both the pacer and the spell highlighter to go idle before it times keys.